On the home page, the side-menu entries "我的收藏", "AI 智能出号" and "精准计划推荐" do nothing. Selecting them neither enters favorites or AI mode nor applies the plan filter, and the favorites page never appears.

The layout is also unstable. After the window changes size class, the content area can keep being resized by the arrangement it just left. Pages with wrapping content, such as the planner card grid, can jitter or re-measure over and over as a scrollbar appears and disappears.

The menu items should work, and the layout should settle in one pass in every window class.

The menu dispatch in `_onMenuSelected`, `firstAppearance` and `showContent` compares the incoming `QString` item against `QLatin1String("我的收藏")` and similar literals. The source text is UTF-8, so `QLatin1String` reads each byte as a separate Latin-1 character. The comparison can never match the real Chinese text. That is why favorites, AI mode and the precise-plan filter never trigger, and why `showContent` falls through to the default page instead of `buildFavoritesContent`. The fix is to compare against `QStringLiteral`, which decodes as UTF-8. It is a mechanical swap at every one of these call sites, and I need to catch all of them, including the one in `firstAppearance`.

The layout problem comes from `relayout`. It parks the long-lived bands (`_header`, `_menu`, `_contentHost` and the rest) by hiding them before it builds the new arrangement. `_contentHost`, however, is still the widget of the previous `_contentScroll`. A `QScrollArea` watches its widget through an event filter and, with `widgetResizable` set, keeps forcing it to the viewport size. So I call `takeWidget()` on `_contentScroll` first, when there is one, and only then park the bands. The null check covers the first layout and the mobile class, where no content scroll exists yet.

The second source of churn is the vertical scrollbar. With the default as-needed policy, content that grows past the viewport brings the scrollbar in and narrows the width. Wrapping content then gets taller, the scrollbar may go away again, and the cycle repeats. I set `ScrollBarAlwaysOn` vertically and `ScrollBarAlwaysOff` horizontally on the mobile page scroll, the other page scroll and `_contentScroll`, so the available width stays constant. The mobile scroll already has horizontal off, so only the vertical policy is new there. The cost is a permanently visible vertical bar, which I accept in exchange for a single-pass layout.

In the mobile branch, `_menu->setFixedWidth(QWIDGETSIZE_MAX)` sets both the minimum and maximum to the maximum. The minimum is then immediately reset to 0 and the maximum to `QWIDGETSIZE_MAX`. The call is pointless at best, and it briefly demands an enormous minimum width, so I drop it.

This also depends on `PlannerCardsView` no longer advertising height-for-width. With height-for-width, enclosing scroll areas re-query the height on every width change and chase it. That view instead sets its fixed height from the row count, both in `setPlanners` and on resize, and its `sizeHint` becomes width-independent. Without the steady scrollbar in this file, that fix would still be fighting a changing viewport width.

Tests should pin down several things. Clicking the rows named `menu:我的收藏`, `menu:AI 智能出号` and `menu:精准计划推荐` must actually switch the planner provider into favorites mode, AI mode or the filtered play type, and favorites must build the favorites page. When the home page is shown at a desktop width and then resized across window classes, the content host must end up inside the new scroll area and must not be resized by the old one. A card grid inside the content scroll should reach a stable height without repeated relayouts. The test harness needs a fixture that serves the lottery, planner and plan endpoints, so the home page can load its catalogue before any menu is driven.